The tests for the favourites scan and the shortcut reader are hard to read and leave gaps. The scan test checks the menu in scattered pieces by index and never looks inside some sub-folders. It also never shows which file a too-short name that still takes an id resolves to. The reader test covers a FIFO only while a writer holds it open, not one with no writer at all. The goal is tests that state the whole menu tree at once and pin down each id. They should cover every kind of file the reader must refuse without blocking, and the helpers should stay private to the file.

The scan test today builds a folder tree and turns nodes into flat caption lists with `captions`. It then asserts on `menu.entries.mid(3)` and on `entries[4]`, `entries[5]` and `entries[6]` children by position. That hides the shape of the menu. A reader has to match indexes to folders in their head. The children of A, F1 and F2 are never checked, and only `fileForCommand(1101)` is verified. I want one string that shows the whole tree, with sub-menus written as "[folder: entries]" and recursing into children. One comparison then states the order, the captions, the cuts and every id together.

The renamed helper `shown` returns a joined string instead of a QStringList and recurses on `n.children`. The three fixed entries, ending in a separator, come first. Cutting with `section(" - ", 1)` drops them without hard-coding what they say. For the no-folder and root-of-filesystem cases, checking that there are exactly three entries is enough. Comparing captions against a slice of the other menu gains nothing.

The too-short entry "abc" takes an id but shows no item. Nothing checks where that id points. I rename it to "zz" so it sorts after "b" and the "c…" file and before the emoji name. The gap then sits visibly between 1108 and 1110 in the expected string, and `fileForCommand(1109)` should return `root + "zz"`. That pins the rule that a skipped name still owns its command. The expected string also keeps the other checks in place:
- folders come first, depth first
- the long folder and file captions are cut with "..." at a surrogate-pair boundary
- hidden directories are left out
- the dot-file inside "real" appears once
- the loop link is not followed forever

The bounds checks on 1111 and `FAVORITE_ID_BASE` stay as they are.

For `readProfileString`, the four separate cases can shrink to two calls without losing coverage. One input carries everything textual:
- a preceding foreign section
- a lower-case section name
- spaced key and value
- a quoted Latin-1 value
- a second URL line that must not win

The other call is the UTF-16 input with a byte-order mark. A comment should say these imitate what other programs write.

For `ReadIniString` I add an idle FIFO that nobody has open for writing. Opening it naively would block just as surely as reading the one with a writer, and the window must never hang on either. The symlink to a FIFO case adds little once both plain FIFOs are refused, so I drop it. The symlink to a regular file stays. I turn the loops into one table of name and expected value and compare with `EXPECT_EQ` rather than `EXPECT_TRUE(... == url)`, so a failure prints both values. `path` now yields the encoded file name from `dir.filePath`, which `mkfifo` and `::open` take directly. Whether every other caller accepts that type cleanly still needs a look when building. The writer descriptor is still closed at the end.

Finally I move the closing of the anonymous namespace to the end of the file, so the tests and helpers have internal linkage and cannot clash with other test files. The window and dialog suites are being tidied the same way, moving to strings and plain vectors in their helpers, so this file fits that style.